When someone types into a DPCD range field and clicks Refresh or Write right away, the click should act on the range the fields show, not the previous one. A bad entry should get its one error box and no read or write.

Today RangeChange and RangeLen hand the sender to TakeEntry. It casts the sender to a QLineEdit, parses the text, checks DpcdRangeFits, and calls RefuseEntry itself on failure. The range is only updated when those slots run. When press and release come back to back before anything queued runs, DPCD_Refresh or DPCD_WriteChanges probably still sees the old DpcdRange. So I want to commit the range edits from the click path itself, likely in eventFilter, before the button acts.

For that, TakeEntry takes the QLineEdit directly and returns true or false instead of showing the box. Its callers decide whether to refuse. FieldOf maps an edit to Start or Length, so the click path can commit any range edit. If an entry is bad, a RefusalPending flag makes DPCD_Refresh and DPCD_WriteChanges return early, so nothing reaches the transport while the box is on its way. There must be only one box, not a second one from focus-out. The focus goes back to the edit, and the stored range stays unchanged.

Tests should cover a quick click after typing, checking that the typed start is read and the typed length is written on side B. They should also check that "2x0" gives exactly one error and no transport call. The existing refusal test needs its edit reset, since the next box moves the focus out.